Every call that loads a category's QSO library for the map reads and indexes the whole library file again, even when nothing on disk has changed. A map that loads the same library repeatedly does this slow work each time. The library should be read once and reused while the file stays as it was. A changed file must still be picked up, and a missing category must still be reported as missing.

Today leggiLibreriaMappa takes the folder and a category and hands back a shared pointer to a LibreriaTotaleIndicizzata. Each call probably builds a fresh index over the lines it reads. The constructor walks every line and groups the line indices by the trimmed first 12 characters, so repeated calls redo that work. I want to keep one indexed library per file and hand it out again while the file is unchanged. Handing back the same shared object works because the type is const. A deep copy would be the other obvious route, and it costs as much as the re-read I am trying to avoid. The constructor also needs to use righe_.at(i) instead of operator[]. The non-const operator[] detaches the QStringList from the reading that produced it, while at() keeps the lines shared with that reading.

The cache check and its key live in the implementation file and still need a look there. The test should pin three things down. Two reads of an unchanged file return the very same pointer. Rewriting 3HBlibreria_totale.tot with a second QSO for HB9AAA makes the next read return 2 entries from qso("HB9AAA", "3HB"). Asking for category "4HB", which has no file, still reports err::mancante and is not answered from the cache.